Several layout tests render panels in English and Japanese and optionally save window screenshots. Each one repeats the same boilerplate: it declares the "japanese" data column and its rows, installs the Japanese translator, remembers to remove it afterwards, reads VK_SCREENSHOT_DIR, picks the "en" or "ja" tag, and saves a grab of the widget only when the folder is set. The copies already differ in small ways. Row names disagree, and the file names are built differently. Adding a new screenshot test means copying all of this again. These tests should share one way to run in both languages and to save screenshots into VK_SCREENSHOT_DIR, so they behave the same way everywhere.

In the map layout test, laidOut_data adds a bool "japanese" column with rows named "English" and "Japanese". laidOut builds a QTranslator, installs it through installJapaneseTranslation when needed, and reads VK_SCREENSHOT_DIR into a string. That string goes into every call of the local check helper. check shows the widget, waits for exposure, saves w.grab() into the folder only if the folder is non-empty, and then runs the layoutcheck faults. When the function ends, it removes the translator by hand. The calibration, body and analyzer layout tests carry near-identical copies of the same code. The calibration test's rows are named "en" and "ja", and the analyzer test builds its second file name with name.mid(9).

The root problem is the duplicated setup and teardown. Two parts are fragile. If a QVERIFY fails between installing and removing the translator, the function returns early, removeTranslator never runs, and a stale translator stays on qApp for whatever runs next. The "dir is empty, skip" rule is also copied into every test. The fix I want is a small shared support header, support/windowshots.h. It should hold a scoped Language object that installs the translation in its constructor, reports success through ok(), and removes the translator when it goes out of scope. It should also provide languageTag(bool) for the "en"/"ja" tag, addLanguageRows() for the data column, folder() for the environment variable, and save(widget, name), which succeeds without doing anything when no folder is set. I could instead keep passing dir into check and only factor out the translator. That would leave every test re-implementing the empty-folder rule, though, and check would still need a parameter it only forwards.

With save handling the absent folder, check drops its dir argument and calls QVERIFY(windowshots::save(&w, name)) every time. The translator header and the QTranslator include are no longer needed. I keep the QDir include here for now; whether anything else in the file still uses it needs a look. Language has to be declared before the inner blocks so that the panels are built after it, and the translation stays in place until the function ends. Ideally it is also removed if the test bails out early, but I should confirm that the destructor really does this. The row names will probably become the same across all tests once addLanguageRows is used. That is acceptable because only the bool is fetched.

The other tests change the same way. In the analyzer test, the extra spektrane resize and show should still happen only when screenshots are wanted, so it wraps that part in a check that folder() is non-empty rather than calling save unconditionally. It builds the view file name from the tag directly instead of slicing the first name. The body maps test moves to a BodyInFolder environment in the same pass. That is related tidying rather than part of the screenshot work.

For verification, each language row should still pass its layout checks. With VK_SCREENSHOT_DIR unset, save must return true and write nothing. With it set, files named like issue20-fv-view-ja.png should appear. The English row that runs after a Japanese row should see untranslated text. This confirms the translator was removed.